The expectation in the effect test that runs TeleportPlayer by name is hard to read: one long recorded line sits inside a parenthesised braced vector with awkward wrapping. I want it tidied so the expected text is easy to see, checking exactly what it checks today.

The test `ARowRunsByNameWithItsArgumentsAndAnUnknownNameRunsNothing` runs "TeleportPlayer" with a scroll-sourced `EffectArgs` whose `Distance` is 14. It then compares `Recorded()` with a one-element vector. That element is built inline inside extra parentheses, and the long literal gets pushed far right by the formatter. The effect name and source tables are being regrouped and commented elsewhere, so this is a good time to make the expectation readable as well.

I will move the literal into a named `const std::string seen` and compare against `std::vector<std::string>{seen}`. The outer parentheses only matter when a braced list has a comma at the top level that `EXPECT_EQ` would split. A single named element has no such comma, so I can drop them. If a second recorded line is ever expected, the parentheses, or a matcher, will be needed again. I considered a matcher now, but that is more change than the need calls for. The string must stay byte for byte the same, including the trailing space after "code", because `Recorded()` stores the full formatted line. Behaviour is unchanged and the assertion still pins the exact recorded line.